The end-to-end journey tests do not cover what happens when a user edits a gateway's configuration and then cancels the editor. In that case the app asks whether to save. Answering Yes should write the edited settings to the configuration file in use and report "Save successfully!". It should not send anything to the gateway. Nothing guards that path today, so a regression could silently lose the user's edits or push unintended writes to a device. The wanted outcome is a journey step that pins down this behaviour.

The journey suite walks through configure, save-and-download, read-back and a second-gateway download, but it never exercises the cancel path with pending edits. By the time the last download step finishes, the appointed gateway should be kB. So the next step can start from that state: open the configuration editor with kB's password, switch to page 1, and type a new name into lineEdit_Name. When bt_cancel is clicked on a modified editor, a save prompt should appear. I need to drive that prompt, which means the test file must include the save dialog's header so the modal answerer can recognise it with qobject_cast.

I'll use the existing GatewayBench::ModalAnswerer pattern rather than a one-shot answering() helper. I want to count prompts and click bt_yes specifically, and to return false for any other modal so unrelated dialogs are not swallowed. Counting matters: a prompt raised twice, or not at all, should fail the test. I wrap the cancel in a Watchdog and check it stays under 5000 ms, because a modal left unanswered would otherwise hang the run. Before the click I hold a QPointer to the editor, and after it I flush DeferredDelete events. That way I can assert the editor really closed after saving, rather than staying open behind the prompt.

The assertions have to separate "saved to file" from "written to the gateway". The MessageSpy should see exactly one text, "Save successfully!". Reading m_file back through infSettings should show Ethernet_Name as Journey-2 and Device_Mode still HW-P04, so I know the whole configuration was saved and not just the edited field. For the gateway side, I record the count of TCP frames to kB before cancelling and compare it afterwards. I also compare kB's held block, taken at the start of the step, against its state at the end. Together these prove no download happened, which is the distinction a user relies on when choosing Save over Save and Download.

Edge cases: the step depends on ordering, so I guard it with STEP_GUARD and first assert that g_appointIpAddr is kIpB. Opening the editor must consume exactly one password prompt. I slot the new slot before locateAndRemoteReset so the later step still finds a consistent state. Probably the file name in m_file is the one set by the earlier open-file step, so the save writes there without asking for a path. That is worth checking if a file chooser ever appears.